When the complex solve is asked to certify, a root that is real comes back as a complex point with a tiny imaginary part, and it is proved around that point. A disc around a point off the real axis does not show that the root is real, so the proofs cannot settle which of the eight roots are real. Rough points from two close roots can also fail to prove at all. Proofs from the complex call should settle reality where the root is real. Points too rough to prove as computed should get a fair chance before being left unproved.

Right now `solvePrepared` picks the point to prove in one expression when certifying. A real call uses the real parts of `p.at` and of `s`. A complex call uses `p.at` and `s` exactly as they came out. `provedInCallersVariables` then runs the test once and returns `kNotProved` (NaN) if it fails. For a real root found by the complex call, the imaginary parts are rounding noise. The polydisc is centred off the real axis, so it is not its own conjugate and says nothing about whether its single root is real. A referee that wants to match the complex call's real roots to the real call's points therefore cannot classify those boxes.

I want one routine that decides what to prove and what to return. For a real call nothing changes: prove the real parts and return them. For a complex call I test whether the point is real to rounding. The test is the largest imaginary magnitude at most `kForwardTolerance` times `max(1, largestMagnitude(at))`. If it passes, I prove at the real point. If that proof holds, I return the real point in both the scaled variables and the caller's, because a polydisc around a real centre is conjugate-symmetric and so proves its root is real. I also considered always proving the complex point first and separately checking reality afterwards. But the real-centred disc gives the reality for free, and it matches the real call's handling.

If the point is not near real, or the real proof fails, I fall back to the point as computed. If that fails too, I run `refineCompensated` on a copy of the scaled point and rescale it to the caller's variables with `prepared.scaling.variableExponent`. Then I prove again. The eigen-solver's output for two close roots can be too rough for the test, and Newton's method usually fixes that. I keep the refined point only if it proves, so a failed refinement never replaces what was returned. I refine only after the cheaper attempts fail, so well-separated roots cost nothing extra.

Because the routine may replace the caller's point, `s` can no longer be const. `at` starts as a copy of `p.at` and may change. `at` feeds the later `found.add` with the radius scaled by `-exponent`, so duplicates are judged on the point actually proved. The kind still becomes `root` whenever a radius comes back. The referee's `confirmsComplete` needs the real call's report to match points to boxes. The matching goes through `sameRoot`, which accepts a point a little off its box's centre if a polydisc holding both proves one root. It should reject boxes whose reality is unknown. Its callers pass the extra report.

Tests should pin down several cases. The complex call's real roots come out with exactly zero imaginary parts and prove as real. A point duplicated in place of another root does not match. A slightly nudged point, proved with its own radius, still names its root. Seven boxes, or an unproved box, still fail the complete claim.